When saving a sale fails with an error and the user presses save again, the sale can be stored twice. One case is a commit that reports failure even though the data already reached the file, for example on a flaky USB or network drive. A sale should get its identity when its form opens, so a retried save returns the stored sale and never creates a duplicate.

Today Repo::createSale runs its stock checks, inserts the sales row, numbers it and writes lines and moves inside a single write() call. If that write throws, nothing identifies the attempt, so a second press inserts a new row with a new number. The header comments describe how a commit can fail after the journal is gone. In that case the sale is on disk, yet the caller sees an error and the user retries. I add a uid parameter, fall back to uidOr(uid) when it is empty, store it in the sale row, and swap write() for writeDoc("sales", saleUid, ...). That helper returns the existing id when the uid is already present. After a failed commit it also looks the document up by uid.

Making the body itself check for an earlier row would duplicate work that payments, purchases, supplier payments and cylinder returns need as well, so the shared helper is the better place. The sales table probably needs a uid column, and callers need to create the uid when the form opens. Tests should check two things. Calling createSale twice with the same uid must give the same id, one sales row and stock deducted once. An empty uid must still produce distinct sales.